The test support code cannot sign a user on through the logon form the way a person would. Tests need a shared way to start the planner on the current test database and log in with a given login and an optional password. Otherwise each test repeats the steps or bypasses the form.

The test support file has BaseDeTeste helpers such as Valor, plus Digitar for typing into widgets. Nothing in it drives frmLogon, though. I'm adding a free function, declared in the header with the password defaulting to an empty QString. It fetches frmLogon() and, only when the tray icon (iconeBandeja.Incluido()) is not yet included, runs frmLogon_Form_Load under ASSERT_TRUE. If the form then reports EntrouAutomaticamente, the function returns early, because the user is already in. Otherwise it shows the form.

Next it fills txtLogin and txtPass and calls frmLogon_cmdLogar_Click. This drives the real handlers instead of setting the session directly, so tests exercise what a user does. The tray-icon check is there so a second call within the same process, for example after a logout, skips the load and just logs in again. Tests should pin down a plain login, the auto-login path, and a login again after a logout.